Text watermarks can only hold characters that a single-byte encoding covers. If the text has Cyrillic, Greek, CJK, emoji, or anything the ANSI code page lacks, the command-line tool rejects it with a "cannot be written in code page" error. That happens whether the text comes from --text or from a job file. Users need to stamp multilingual text, including page numbers and application variables that may expand to such characters, and it should come out correctly on every page, tiled or not. The single-byte output for plain text should stay as it is today.

Today the stamper takes the template's font and looks for a matching font already in each page's /Font resources. If there is none, it creates one simple font resource per call with the chosen encoding and embedding, using the saved text. The text is written as a single-byte string. Per-page text is built in StampPage by replacing <%PageNo%> and, when a CalcVariable hook exists, expanding application variables. The tile form gets that single font cloned into its own resources. Pages without /Resources receive the created font after the stream through one AddPageResource call. None of this can carry a character outside the encoding, which is why the CLI currently refuses such text before it ever gets here.

I will add a second path for text that needs more than a single byte per character. The text is shaped into lines, and the glyphs are written through composite fonts. Those fonts should be subset once for the whole document, not once per page. So I need every page's glyphs before any font exists. That leads to a PrepareUnicodeText step that runs before the page loop. It collects the per-page texts into a TvxUnicodeText, builds the fonts into the store with random resource names, and hands the template a non-owning pointer. A scope guard in InsertWatermark clears T.Unicode so the template never keeps a dangling pointer after the call, and the owning unique_ptr lives in TvxRun.

The page text computation moves into a PageText helper, because both preparation and stamping need it. The decision whether Unicode is needed cannot rely on the saved text alone. A variable's value may introduce characters of its own, so when the text is per-page and a CalcVariable hook exists, I check each page's expanded text. That means the hook runs at least twice per page, once during preparation and once during stamping, and three times on pages the check reaches before it finds such characters. It should probably give the same result both times; I still need to check whether any hook has side effects. Reusing existing page fonts makes no sense for composite fonts, so on this path I skip FontLookup entirely and never call Settle.

The choice of how to name several fonts is the awkward part. The template's BuildContent takes a single FontName string. Rather than change its signature everywhere, I pass the page's names of all the composite fonts joined by spaces, in font order. The template splits them back apart. AddPageResource may rename a font to avoid a clash in an existing dictionary, so the names I return must be whatever it gives back. When the page has no resources, they are the created names.

The tile form has to mirror this. It splits FontName the same way and clones each FontRef(I) under the matching name, so the form's resources agree with what the content stream references. The other spots where resources are added after the stream, shared-copy reuse and the new-stream path, both go through AddCreatedFonts, which picks the Unicode fonts or the single created font. On the Unicode path the tile's single-font argument is null. Elsewhere the template needs BlockSize and a BuildUnicodeContent, and the CLI's code-page refusal goes away.

Tests should check the following. Cyrillic or CJK text stamps and extracts back correctly. A <%PageNo%> with a variable that expands to non-ANSI characters, while the base text is ANSI, still switches to the Unicode path. Each face is subset once across many pages. Tiled pages carry every composite font under the names their content uses. A page with no /Resources, and one that shares /Contents, both end up with the fonts. Pages whose font dictionary already uses a created name get renamed references that match. Pure ANSI text produces the same output as before.